The benchmark support code cannot be built on Windows. It pulls in POSIX headers and uses fork, exec and waitpid directly, which blocks the bench code from sharing the Windows build. Separately, the start-up benchmark has its own median helper and its own loop that times two cases in turns. That "time both in turns, take the medians" logic is useful to any benchmark. The wanted outcome is portable shared bench support that offers the alternating-median timing to every benchmark, with no change to the numbers reported.

Right now the shared bench source defines run_or_exit. It forks a child, changes to the working directory if one is given, points stdout at /dev/null, calls execvp, and waits. If anything goes wrong it prints "<what> failed" and exits with status 1. Because of that one function, the file includes fcntl.h, sys/wait.h and unistd.h, so the file cannot compile without POSIX. The header still declares run_or_exit, so its definition has to live in a source that only POSIX builds compile. I still need to check the build files to be sure of that. Then I drop the three includes here.

The start-up benchmark has its own `median` and an `alternating` loop. Each run calls the baseline and then the measured case, and it takes the median of each list. I am moving that logic into an `alternating_medians(runs, measured, baseline)` helper in bench support, with `median` kept in an anonymous namespace. I am not generalising `compare`, because that one times void work itself. The start-up case needs callables that return their own seconds. Keeping baseline-then-measured order within each run keeps both cases facing the same machine conditions, and the reported values stay identical.

A few details need care. `median` sorts a copy and indexes `size()/2`, so an even count gives the upper middle element, and `runs` of zero would index an empty vector. Callers must pass a positive count. The argument order is measured first and baseline second, which is easy to swap at a call site, so I am checking the converted `alternating`. A test should feed scripted times and check the call order and the chosen medians.